On the side bar, tool buttons have a fixed size taken from the design. When the system font is wider than the design assumes, a long caption no longer fits its button and gets cut short, so labels like "Free-Form Diary" cannot be read. Captions should always appear whole. A caption that is too wide should go onto two lines, broken at a sensible space, and its button should grow to hold the extra line. The buttons below it should move down so that none overlap. Nothing should change when the caption already fits.

Right now makeToolbar gives each QToolButton its caption as the text and calls setGeometry(0, y, width, height). The height is the same for every button, and y advances by that height plus a gap. The font is never measured. So a wider font makes the text-under-icon caption spill past the button width and it gets clipped. The fix is to measure the caption with the button's own QFontMetrics against the width left after the frame and padding. I'm adding a twips constant for that margin. If the caption doesn't fit, it goes to a second line, and the button grows by lines × lineSpacing. y then advances by that taller height, so later buttons shift down and the bar's fixed size includes the growth.

I'm putting the wrapping in a pure helper next to layoutSideBar. It takes a width callback so it can be tested without fonts. It returns the caption unchanged when it fits. Otherwise it tries every space and picks the break where the wider of the two halves is narrowest, which balances the lines better than breaking at the last space that fits. A caption with no space is returned whole rather than cut. Two lines is enough for these captions. Eliding is out, because the whole point is that nothing gets cut. One catch: the bar is measured before it is placed in its parent, so it hasn't inherited a font yet. I set the bar's font from the side bar first, so the metrics match the font the caption will actually be drawn in.

Tests should pin down the helper with a fixed per-character width. The cases are: a caption that fits, a single-space break, choosing the narrowest break among several spaces, and a spaceless caption. A widget test should walk every category and check three things. Each caption line fits its button's width. Visible buttons don't overlap vertically. Enabled captions keep a 4.5:1 contrast against the bar's grey in both light and dark palettes.